In the tuning window, a value box that shows 0 because the stored word is out of its range writes that 0 back to the radio when you only click into it and then click away. Any plain focus change can do it, and so can closing the window while the focus sits in that box. A stored setting is silently overwritten with no edit at all. Simply passing through a box must leave the stored word and the radio as they are. A box you did edit must still send the new value when you leave it or close the window.

Today TuneValueRow::eventFilter calls commitText(false) on every FocusOut unless the reason is Qt::PopupFocusReason. The FormTune destructor also commits the box that has the focus whenever its value is editable. Neither path asks whether the user typed anything. A box whose stored word lies outside its range displays 0, so when the focus merely leaves it, "0" goes through the normal commit path into the image and out to the radio as a live frame.

My fix is to commit on focus loss only when the line edit reports isModified(), and to add the same condition in the destructor's loop. I considered a second approach: compare the box text against the displayed value, or re-derive the value and skip the commit when nothing changed. That fails on exactly this case. The box shows 0, commitText would parse 0, and "unchanged" is hard to define when the stored word and the shown value differ. QLineEdit's modified flag tracks user edits directly, so it is the better signal. I still need to confirm that refresh() resets the modified state, probably by calling setText, so that a programmatic update does not count as an edit. Enter still commits unconditionally, which I think is right because pressing Enter is a deliberate act. I will update the comment on commitText in the header to say it commits on focus loss only after an edit.

The test, compiled only under RQ73_WITH_RADIO, writes 150 to word 80, calls AnalyseTuneData, and checks that "usb.low.low.power" shows "0". Setting and clearing the focus must leave the word at 150. After Backspace, typing "7" and leaving, the word must be 7, and exactly one live frame carrying {7} must arrive.

Counting frames exactly makes me worry about leftover senders. A window closing while its LiveTuneSender is still busy could deliver frames into a later test's radio. I will give the test's Window helper a destructor that grabs a QPointer to form->liveSender(), waits for it to go idle, resets the form, and then waits for the sender to be destroyed. A flag turns this settling off. closingTheWindowStillDeliversTheFrame clears it, because that test deliberately tears the window down at once while the line is held, and waiting for idle would defeat its purpose.